There is no quick way to tell whether a walk's log really reproduces the walk. When a seed fails, I replay its log, but nothing tells me whether the replay takes the same steps, skips some as unreachable, or ends differently. That makes a replay hard to trust as evidence. I want a mode that walks each seed of a range, replays its log, and reports any seed whose replay drifts. Walks with many steps are also slow, so each random walk should also be able to stop after a given time even if its step budget is not used up.

Today a random walk ends only when `m_done` reaches `m_budget`. `--seconds` limits the whole run across seeds, not a single walk. Replay reads each log line through the Step parser, which cuts the line at the first "  ; " and throws the comment away. So a replayed step is written without what the walk noted about it, and a replay log line can never match the original line word for word. That has to change before any line-by-line comparison of the two logs means anything. I'll keep the note on the parsed Step. I'll also strip a trailing "not reachable, skipped", with or without its separator, so a skip is always stated fresh by the run that actually hit it. Otherwise replaying a replay log would pile those markers up.

For the per-walk limit I'll give the Walker a QDeadlineTimer that starts as Forever. `setTime` arms it only for a positive number of seconds, so the default of 0 leaves walks bounded by their steps alone. The limit is checked only on the Random branch, next to the budget test. This matters: a replay follows its script to the end regardless of the clock, so a walk cut short by time still replays in full. The option goes into `passOn` so that child processes get it. RunOne sets it on every Walker it builds, and in a replay it simply has no effect.

For the check, I'll add a branch in RunChildren that comes before the systematic and seed-range paths and returns on its own. For each seed it runs one child that walks and logs to a temp file, named after the parent's pid and the seed so that parallel runs don't collide. It then runs a second child that replays that log into a ".replay" file. I could instead have a single process replay in memory, but the header explains that every walk runs in its own process so that it starts from the program's start state. The replay needs that same guarantee, so both runs go through `run`. Setting `multiple` in the option parser makes `--check-replay` follow the multi-process path.

The comparison takes only lines starting with '#', which are the step lines, from both logs and counts their common prefix. A seed passes only if the walk log is non-empty, the common prefix covers both logs entirely, and the walk and replay agree on whether they ended in a fault. A step the replay finds unreachable gets the skip note, so its line differs and the seed fails, as it should. I still count skipped lines separately so the report shows why. An empty walk log counts as a failure, because it usually means the walk child never wrote anything, and two empty logs would otherwise match trivially. When a seed passes, both files are deleted. When it fails, they stay in the temp folder for inspection, and the failing seeds are listed with exit code 1.

Edge cases: a walk that faults should replay into the same fault, which is why I compare the faults rather than requiring success. Per-step timing cannot enter the comparison because only step lines are compared. A note the walker writes that depends on something outside the script would show up as drift. That is arguably correct, but I should check which notes the walker emits.

A test should pin down several things. A short range with `--check-replay` passes on a healthy build. The parser keeps a note but drops the skip suffix in both of its forms. `--walk-seconds` ends a random walk early while a replay of its log still runs every step. And a log altered by hand so that a step becomes unreachable is reported as astray.